Closing a window or asking the application to quit reports only true or false today. False covers two different outcomes. Either something refused the close, or the close was put off because a handler is running its own event loop, such as a sort or a message box. Callers and tests therefore cannot tell "the user or a job said no" from "this will happen shortly". Each call should report one of three outcomes: done, refused, or coming later.

There is a second problem. Whether the program is ending is read on worker threads while the GUI thread sets it. The thread-checked build reports this as a data race, and the read should be valid from any thread.

Right now `Window::close(bool appQuitting)` and the application's `quit(int code)` both return a bool. For `close`, true means the window went off the screen, and false means either Event_CancelClose kept it open or a handler was running its own loop and the close was deferred. `quit` behaves the same way. It returns false when Event_CancelClose or an open window refuses, and false again under a `detail::CloseHold`, when nothing is closed yet but the close path runs once the handler returns. A call made from inside the close path returns true. `vx::closeApplication` takes the same path and inherits the ambiguity. A test inside a held handler can only assert false, and that assertion cannot show that the deferral branch was the one taken.

I want one answer with three values, Done, Refused and Later, in a small shared header. Both the window header and the application header include it, because both calls return it. I prefer this to keeping the bool and adding a separate "is a close pending" query. A second query answers a slightly different question at a slightly different moment. An enum returned by the call says what that call did. The window contract also gets tightened. A window that is already closed gives Done. A close asked while that window's own Event_CancelClose is running gives Refused, because the close already under way makes the decision. A quit asked again from inside the close path still gives Done and only keeps the code.

Every caller that tests the result has to move from the bool to the enum. This includes the window accessor tests, the frame tests (a refused close with a beep while a database job runs), the lister tests (a window-manager close refused while its thread runs), the database-functions window, and the close-event tests around `closeApplication`. Production callers that branch on the old bool need a look too. "Not true" used to include Later, and some of them probably have to treat Later differently from Refused.

The other half is `terminating()`. A housekeeping wait asks it inside a connection's open, on the deletion's and the index's threads, while the GUI thread sets it in `terminate()`. A plain bool read across threads is a race even if it seems harmless. The fix is probably to make the flag a `std::atomic<bool>`. It is a single flag with no ordering tied to other state, so a lock would be more than needed.

For tests, I pin each outcome where it arises. A refusing window or a held database job gives Refused. Retrying after the refusal is lifted gives Done. Two quits inside a held handler each give Later, the last code (5) wins, and the window's close there also gives Later. For the flag, a test starts a thread that loops on `terminating()` until told to stop, while `onOpen` calls `terminate()`. After `run` returns 0, it stops and joins the thread and checks that `terminating()` is true. That test only means something under the thread-checked build, which flags a non-atomic flag. It needs `<atomic>`, and `<thread>` should be checked as included.